Prizes can now be limited to certain departments, or can exclude some. The prize list dialog does not show any of this. An organizer looking at the grid cannot tell which prizes are restricted and who may win them. The list needs a column that shows each prize's department limit, and stays empty for prizes open to everyone.

Today initColumns builds the grid with the prize columns only, ending with the narrow 排序 column. reloadGrid fills kPrizeRowCells cells per row from a fixed array built from the prize. The Prize record now carries groups and excludedGroups, and limitText() already renders them as "仅限：…" and "不含：…". It returns an empty string when the prize has no limit. So the grid only needs one more column and one more cell per row.

I put the new column 参与部门 after 排序, at index 9, which equals kPrizeRowCells. That way the existing cell array and loop bound stay as they are, and I set the extra cell separately with a named kLimitCell constant. I use limitText() without isolation, because isolation marks are for notice text, not grid cells. A test should check that a limited prize shows its 仅限/不含 text in that column and an unlimited one shows nothing.